The engine shutdown waits for the audio thread with no limit. If the sound device stops answering, the process can hang at exit. The stop should wait a bounded time and then let the process end. The shutdown documentation should say so, since callers rely on it.

Today the ShutdownEngine comment says it stops the audio thread and waits for it, and that the thread closes the sound output on its way out. The mixer module now changes StopMixerThread to wait at most AUDIO_THREAD_STOP_WAIT, which is one second. A thread still stuck in a device call after that is detached and left to the end of the process, with a warning on standard error. The engine-level comment has to match, or readers will assume an unbounded join.

I keep the edit small. I add "a second at most" and point to StopMixerThread for the details, rather than copying the detach-and-warn behaviour into this header. That keeps the fuller description in one place. The declaration and its noexcept stay as they are. The rest of the comment also stays: it does nothing when the thread is not running, and it is start-up's reverse. The behaviour itself comes from StopMixerThread. The audio-thread death tests with a busy device and calls that never return are where a stop that fails to return gets caught.